When the connection to the server breaks while a posting is being committed, the desk cannot tell whether the posting was stored. A cashier who posts it again may book it twice, and that corrupts the cash balances. After a lost commit answer the desk should report truthfully that the posting is stored, not stored, or that it cannot tell. Posting the same entry again should leave exactly one record in the journal.

Today the engine's table class offers only startTransaction(), commit(), rollback() and inTransaction() for transactions. If the answer to commit() is lost, the caller only sees an error. It cannot distinguish "not stored" from "stored but unanswered". The cash form shows the engine's message and treats the posting as not stored, which may be false. I want an entry point next to startTransaction() that takes a QUuid created by the caller before anything is sent. The caller reuses that key when it repeats the same posting. On the server the key is stored with the posting. After a lost answer, commit() asks whether the key exists. It returns normally if the key is there, throws if it is not, and throws EngineError with kind OutcomeUnknown if it cannot find out.

If the key is already stored, the new call returns false and opens no transaction, so the caller treats the posting as already done. The key has to come from the caller and not from inside commit(), because only the form knows when a press is a repeat of the same inputs. The form keeps the key while the inputs are unchanged and the outcome of the last attempt is unknown. A test should break the wire at each stage of the exchange. Each time it should check that the desk reports the right outcome, that the journal's lock is released within the limit, and that a retry with the same key leaves exactly one record.